A mass transfer holds its save batch open across record pages that take seconds to load, so another program saving to the same Databook is held off the whole time. On a server, it can also deadlock against a second run that walks the same keys in another order. The Databook should be held only while the walk actually writes, and no run should ever wait for one key while holding another.

SaveBatch today commits when the run ends, before the run waits on the user, and once the batch has been open longer than maxOpenMs_. Nothing commits while host.showRecord loads a page, even though the thread's event loop runs then. A file Databook's write lock therefore stays taken and blocks another appraiser's save. On a server, RecordsOfKey holds each key (HoldCompKey) until the batch commits. If two runs take the same keys in opposite orders, each can wait for a key the other holds.

I'll give SaveBatch two hooks. beforeAnotherKey commits only on Postgres, so a batch holds one key at a time. A file has one write lock covering every key, so committing there gains nothing. commitWhileWaiting arms a zero-interval single-shot QTimer, so the commit happens only if the event loop actually turns; a step that waits for nothing keeps its batch. I'm not committing unconditionally around showRecord, because that would throw batching away. The timer commits only when transactionDepth() is 1, so any other transaction on the connection that runs in the event loop keeps its own. A failure is stored, and doneWaiting returns it. KeepBatch then takes a reason string. RecordsOfKey catches a key it cannot hold and reports it as -1 instead of throwing. Tests should pin down that a writer child's save during a page load goes in at once and the walk still finishes. A server test should show two runs over the same keys in different orders.